The declaration of LoadedModule::Open is laid out inconsistently. Its first line runs long, and its continuation line does not line up with the opening parenthesis. The same kind of drift appears elsewhere. The code should match the project's usual formatting, with no change in behaviour, so that formatting checks and future changes stay clean.

LoadedModule::Open takes hostPath, devicePath and identity. Today its signature puts hostPath and devicePath on the first line, which makes that line long. The identity parameter wraps onto a second line indented one column past the first parameter. This is probably output that was hand-edited, or left over from a rename, and no longer matches what the formatter produces. I will break the line after hostPath and start devicePath and identity on a continuation line aligned exactly under the first parameter.

Nothing about the function changes. Its parameter types, its order and its body stay as they are, and so do the calls to SharedObject::Open and the LoadedModule constructor. The comment alignment on the ModuleRegistry members needs the same kind of fix, which is pure whitespace. Since the behaviour is identical, I add no test for this file. The existing module tests should still build and pass, and running the formatter again should leave the file untouched.